The attribute-action code is wrapped at a narrow width, so declarations, definitions and logging statements are split over two or three lines even where they would fit on one line of about 120 characters. Trailing comments and empty bodies are laid out differently from file to file. The code should be reformatted to one consistent style with a wider line limit, across this header and the related sources. Behaviour must not change at all. The goal is code that is easier to read and diffs that are not cluttered by hand-wrapping.

Right now the header breaks `workingItem`, `resolveItem`, `rewriteValue` and `findItem` over several lines at roughly a 100-column limit. The trailing comments on the `Edit` enumerators are padded to line up with two spaces. In the matching sources, `resolveItem`'s OFLOG_WARN stream and the `TypeFromVersion2` definition are wrapped the same way. The `DcmAttributeAction` constructor keeps an empty body on one line. The helper declarations such as `getItem`, `findOrCreateSequenceItem`, `getStringValue` and `putStringValue` are also split. None of this is a bug; it is only layout that no longer matches the style we want.

I am doing one mechanical pass with the formatter at the wider limit rather than rewrapping by hand, so every file ends up in the same shape and later edits do not reintroduce drift. Parameter lists are packed up to about 120 columns, with continuation lines aligned under the opening parenthesis. Trailing comments take at least a single space before `//`. Empty function bodies get their braces on separate lines. The `rewriteValue` lambda in the leading-zeros action has its arguments aligned to the call's parenthesis. The block comments above the declarations are left at their existing wrap, and the formatter does not reflow them. I will not change wording, signatures, enum values or log text, because any semantic edit would hide inside a whitespace-only change.

Because only whitespace and line breaks move, the risk is limited to accidental token changes. The check is that the project still builds cleanly. The existing action and condition tests should pass unchanged, since the log messages like "failed to create working item - action failed (…)" are byte-for-byte the same. Any other sources touched by the same sweep probably need the same look.